The test helpers can write raw bytes to a file, but they cannot turn a decoded bitmap back into a .bmp. Tests that want to check that a bitmap survives a trip through the BMP reader have to assemble headers, masks and colour tables by hand every time. I want a shared helper, declared with the other test utilities, that produces a plain, well-formed .bmp file from any Bitmap. That would make such round-trip checks short and consistent.

Today the test utilities stop at reading and writing files. A Bitmap already exposes what a writer needs: Header() gives width, height, bitCount and compression. PixelBytes() and Pixels() give the raw rows, ColourTable() gives the palette, and HasColourMasks() with Masks() gives the bitfields. Nothing yet puts these back together in file order. The reader is also changing so that it reads past a gap before the pixels instead of holding the whole block in memory. Its tests, and probably later round-trip tests, benefit from encoding a bitmap rather than hand-writing headers.

I will always emit the 40-byte info header rather than try to reproduce whatever header the source file had. This keeps the encoder simple and the output predictable. Width and height go in as stored, so a negative height stays negative and a top-down bitmap keeps its row order. I set planes to 1 and imageSize to PixelBytes(), and use the usual 2835 pixels per metre. colorsUsed is the palette size and important colours is 0. When the bitmap has colour masks, they follow the header directly. The palette entries follow as blue, green, red and a zero byte. The file header then carries "BM", the total size, zero reserved bytes and the offset, which is 14 plus the block length. The pixels are appended unchanged.

The declaration goes into the test utilities header next to WriteBytes, and it needs image/Bitmap.h. A test of this helper should decode the encoded bytes and find the same dimensions, orientation, palette, masks and pixel bytes.